The SAS drive path repeats the same logic in several places. Marking a kernel entry completed and queuing it to the initiator port is written out by hand in the send path, the reply handlers and the write-collapse queue. The SATA passthrough frame (register FIS plus one simple element) is built twice, once for translated commands and once for the waited ATA command. The SGL chain offset is decided in the caller rather than next to the SGL it describes. I want each of these in one place, with frames and completions unchanged, so later fixes are not missed in one copy.

Today `SendLocked` sets `bChainOffset` on the SCSI IO frame from `wSegmentCount` compared against `FRAME_ELEMENTS + 1`. The chain elements that offset points at are then written by `BuildSgl`. I'd rather the field be set where the chain is built. So `BuildSgl` will set it first thing, before the zero-length early return, from the same `bCount` it uses to lay out the chain. Using `bCount` keeps the offset consistent with what the builder actually emits. That means `BuildSgl` must stay the only SGL writer for native frames, which it is on the path in `SendLocked`. `PciOf` is a one-line alias for `dBufferHandleToPciAddress`. It adds a name without adding meaning, so I'll call the real function at both sites.

Completion is the bigger duplication. `CompleteAtOnce` sets `PS_COMPLETED` and calls `QueueKernelEntryComplete(PORT_CODE_INITIATOR, ...)`. The reply handler file has its own `CompleteEntry` doing the same, and the write-collapse queue open-codes it twice in `fIwcqFlushCompleted`. I'll put one function outside the anonymous namespace so the other files can share it, and retire `CompleteEntry`. In `CompleteAtOnce` the secondary state for command type 10 will now be set before the primary state rather than after. Both writes still happen before the entry is queued, so the order should not matter. The reply file also repeats the "is this entry still live and not aborted, else count a dropped reply" check, in part or in full, in three handlers. Folding that into one helper there makes the SCSI IO reply handler check `RequestAborted` as well, like the other two already do.

For the SATA passthrough frame, `BuildAtaFrame` pokes FIS bytes directly. `bSendATACommandAndWait` copies an `ATA_TASK_FILE` field by field into the same offsets. I'll have both fill an `ATA_TASK_FILE` and hand it, with target, context, flags, length and the SGE word pair, to one builder. This also keeps the header offsets (flags at 4, connection rate at 6, context at 8, length at 16, FIS at 20, SGE at 40) in a single spot. One thing to keep in mind is that `BuildAtaFrame` now writes every task-file FIS byte from a zero-initialised task file rather than only the ones it set. It relies on `bAllocLSIRequestFrame` handing back a zeroed frame, as the waited path already does. The bytes come out the same under that assumption.

In `SendLocked` there is a branch mapping a `SEND_IOC_BUSY` result from `bTranslateSCSIToATA` to `SEND_TARGET_BUSY`. Before dropping it I need to confirm the translator cannot return that value. Its visible success path returns `TRUE`, and I believe its other exits are failure codes that `CompleteAtOnce` should handle. If any path can report busy, the branch must stay, because otherwise a busy translation would complete the command instead of retrying it.

I considered leaving `bChainOffset` in `SendLocked` and only deduplicating completions. But the offset and the chain layout then drift apart silently if either count expression changes. Moving it costs nothing. Similarly, I could have made `BuildAtaFrame` call into the waited path's code. But that code is tied to the wait state (`s_wATAWaitRequest`, `s_fATAWaitPending`), so a plain frame builder is cleaner.

Tests should pin down several things. Native frames' `bChainOffset` should come out right for segment counts at and just above `FRAME_ELEMENTS + 1`, and zero for empty transfers. Passthrough frames from both the translated and waited paths should be byte-identical to what they produce today for each opcode (0x1B, 0x4D, default) and each direction. Every completion route, immediate, reply-driven and write-collapse flush, should leave the entry in `PS_COMPLETED` and queued exactly once. Replies to aborted requests should be dropped in all three handlers.